On first start, when no window geometry has been saved yet, the main window should open at a sensible size for the screen it is on: two thirds of the available screen area, centred. It should not open at some arbitrary default. Restarts must still restore the saved geometry exactly.

The existing test, ARestartPutsTheWindowExactlyWhereItWas, starts the form, moves and resizes it, and checks that a restart brings back that exact geometry. Nothing says where the window goes the very first time, when nothing is saved. It probably falls back to whatever size Qt or the designer layout gives it, which can be tiny or larger than the screen. I want the main window's startup path to detect that no geometry is stored. In that case it takes the availableGeometry() of the window's own screen, not the primary screen, sizes the window to width*2/3 and height*2/3, and centres it within that rect, offset by the rect's x and y so multi-monitor and taskbar offsets work. The saved-geometry path stays as it is.

The test should pin the first-start rect exactly, using the same integer arithmetic, against form->screen()->availableGeometry(). That needs QScreen included. After that check it goes on with the move, resize and restart check. I'll fold both into one renamed test, since the first start is the natural setup for the restart case.